Log entry timestamps are formatted by their own hand-written code that splits the time point into seconds and milliseconds, converts to local time and prints fixed-width fields by hand. This duplicates date formatting the project already has elsewhere and can drift from it. Log timestamps should keep the same "year-month-day hour:minute:second.milliseconds" appearance but come from the project's shared date formatting.

Today `LogManager::LogEntry::formattedTimestamp` floors `timestamp` to milliseconds and to seconds, turns the seconds into a `time_t`, calls `localtime_r`, and uses `snprintf` into a 48-byte buffer to write zero-padded year, month, day, hour, minute, second and a three-digit millisecond field. It works, but it is a private copy of logic the SDK's `DateFormat` already covers, and it is the only reason this file pulls in `<cstdio>` and `<ctime>`. I'll build a `DateFormat` from the pattern "yyyy-MM-dd HH:mm:ss.SSS" and format the time point with it. That lets both headers go.

Building a formatter on every call would waste work on a path that runs once per log line, so I'll keep it as a function-local static, which C++ initialises once and thread-safely. `DateFormat::make` returns something I dereference. The pattern is a fixed literal, so it should always parse, but if it ever failed the code would break on first use rather than fall back. I still need to check that `DateFormat` formats in local time the way `localtime_r` did, and that `SSS` pads to three digits. A test should format a known time point with a small millisecond part, such as 5 ms, and expect ".005", and should check that the result matches the old layout exactly.